A tree copy can share its walk among several jobs, but today the user also has to pick how they share it through `TreeOptions::sharing`: workers running the next folders' steps ahead for one walk, or walkers each making their own part of the tree. Keeping two engines that must give exactly the same folders, report and order doubles the work and the testing, and it is one more knob for users to get wrong. I want a single way of sharing: walkers each making a part, with `jobs` alone saying how many. The results must stay identical to a walk alone for any count.

Today `TreeOptions` has `jobs` plus a `Sharing` enum. Its default, `kChosen`, picks `kAhead` where calls wait on a network and `kParts` elsewhere. `kAhead` has workers create, list and open the folders next in the walk's order while one walk takes their results. `kParts` gives each walker a part of the tree to make on its own, with nothing shared per folder. The parallel-walk tests reflect this. `kModes` runs 2, 3, 8 and 16 jobs ahead and 2, 3 and 8 walkers. The `Walk` helper takes a `sharing` argument. One test sets `options.sharing = Sharing::kParts` directly, and the on-disk test builds each destination name from the job count plus the sharing value.

The problem is that there are two ways to do one thing. Both promise that the folders made, the report and its order match the walk alone, so every fix to the walk's rules has to hold in both. The walker-per-part model is the one the rules are now built around: one set of steps with no threads in it, applied identically by every walker, and parts that carry their way down as shared nodes. The ahead mode adds a second coordination scheme with little the part model cannot cover.

Removing `kParts` and keeping `kAhead` would be the other choice, but it makes less sense. The ahead mode's only edge is keeping many round trips in flight on a network. The `jobs` comment already lets 0 mean "the file systems decide", with many where every call is a round trip, so a large walker count gives the same overlap without a second engine. So I drop the enum and the `sharing` field, reword the `jobs` comment to say these are walkers each making a part, and leave the count as the only knob.

In the tests, `Mode` shrinks to a job count, and its name always reads "N walkers". `kModes` becomes 2, 3, 8 and 16. Sixteen used to be exercised in `kModes` only ahead, so it is now new coverage there for walkers. The alone run is just `{1}`. `Walk` loses its last parameter, and every call that passed `Sharing::kParts` simply drops it. The on-disk destination becomes `/j` plus the job count, which stays unique because no count repeats in `kModes`. The few-descriptors test used 1 ahead, 16 ahead and 16 walkers. Now it uses 1, 4 and 16, still three entries for its loop over `k < 3`, so the rlimit of 24 open files is tried with a middle count as well. The Win32 shared-walk test moves to 1, 4 and 16 in the same way. The stop test and the throw test just stop setting `sharing`.

The edge cases are the ones the tests already guard, now for walkers only. A stop at any point must end every part, and everything made must still be told. An exception thrown in a walker must reach the caller of `CopyTree` for every mode. Walkers that run ahead of what has been told must wait so the events stay in order. With few descriptors, a high walker count must finish cleanly, with no problems and the full created count of 40 times 4. Walking with 4 walkers on a slowed file system must show at least two creators and 6 + 36 + 216 folders.

I still need to check for any remaining users of `TreeOptions::Sharing` elsewhere, such as the command line, any code that decides `kChosen`, and the old ahead-worker code, so the build does not keep dead paths. The tests should pin down that, for every walker count, in memory and on disk, dry run or not, the events, report and resulting tree equal those of the walk alone.